The frame composer tests compare composed output against plain reference buffers. Once the composer draws overlays such as a logo and a date from calendar time, that output stops being deterministic. These tests should check only storing, scaling, PiP placement and blending, with overlays kept out of the picture.

Right now SetUp only calls composer_.Init(4, kW, kH, 240, 180) and lets Compose() fill a frame of 0xEE bytes. If the composer now stamps a logo and a date taken from the wall clock, every pixel comparison picks up overlay pixels, and the date ones change from day to day. That makes these tests flaky and mixes in concerns they aren't about. Overlay rendering belongs in overlays_unittest.cc, so here I just want the overlays switched off.

I'll install a test clock through SetOverlayClockForTesting before Init, passing a null first member and NoCalendarTime, so no date gets rendered. I expect the composer reads the clock during Init, though I still need to check that. After Init I'll hide the logo through composer_.overlays().SetLogoVisible(false). TearDown resets the clock with an empty struct so no other suite inherits it. The existing assertions then pin down exactly the non-overlay behaviour.